A modal dialog can only be given its owner as a Window object today. Code that holds just a window handle cannot make the dialog modal to it. This includes a child control's handle or a native window that has no Window wrapper. It is wanted that such code can run a dialog modally against any window of the intended top-level window, with a null owner still meaning the main window. Separately, the dialog's picture and pixel-copy types should stop clashing with other Bitmap/Image names, and the header should stop exposing SDL surface types.

Right now DoModal and CreateModeless take a Window*. Build and OwnerOf also take a Window*, and OwnerOf converts it to a handle straight away. If that handle is null it falls back to the main window's handle, and it answers null if the result is the dialog's own handle. Everything after that conversion works on handles only, so the Window* parameter is just a wrapper requirement. A caller holding only a WindowHandle has no way in.

I plan to push the conversion to the public edges. Build and OwnerOf will take a WindowHandle. DoModal(Window*) will forward to a new handle-based modal entry point, passing owner->Handle() or null. CreateModeless will do the same conversion inline. I keep the Window* overloads rather than replacing them so existing callers compile unchanged. The header comment should say that any window of the top-level window is accepted and that null still means the main window. That null fallback and the self-handle check stay in OwnerOf. I will still look at how the owner is resolved to its top-level window and disabled for the modal loop, to confirm that a child handle behaves there.

The second part is a rename and a decoupling. Bitmap becomes DialogBitmap and Image becomes DialogImage. This touches SetIcon, GetIcon, icon_, Snapshot and ReadWindowPixels here, plus Canvas and the picture generator. Canvas will hold an opaque NativeSurface, and the implementation files will convert it through helpers, including SurfaceOf for bitmaps in SetIcon. Tests should pin down that a handle-owned modal dialog disables and then re-enables its owner, that a null handle uses the main window, and that -1 still comes back when the dialog is already modal or already exists.